When the program is ended from outside, it currently loses the folder settings. This happens when the desktop session logs out or when the system sends SIGTERM. Only a normal window close writes TAVELO.DAT.

When the system asks the program to end, it should write the settings and quit without showing any question. When the desktop session ends and the session allows interaction, the user should still be asked about unsaved rows in the table editor and be able to stay. When no interaction is allowed, the settings should simply be written. Without this, people lose their folder paths whenever the machine shuts down.

Today the settings are written only in FormDestroy. That function guards with m_ended, builds a SettingsRecord from the four edit fields and calls SettingsFile::save, reporting CannotFinish on failure. Nothing reacts to a session ending or to SIGTERM, so in those cases the process dies and TAVELO.DAT is never written. The first step is to move the record-building and saving into its own saveSettings so that several paths can share it.

There are two different outside endings, and they need different behaviour. A desktop session's commit request may allow interaction. If it does, the edited table should get its chance through mayEnd, and a refusal must leave the settings unwritten so that main can cancel the session. That becomes commitSession(mayAsk), which returns false only when asking was allowed and the user chose to stay. A signal cannot ask anything, so endWithoutQuestions sets m_ended and saves, which stops a later FormDestroy from saving again, and then emits programEnded. I am not reusing closeEvent or FormDestroy for these paths. Those paths may show dialogs, for example the CannotFinish error, and neither a signal handler nor a non-interactive session can show one. The signal side comes through EndSignals::endRequested, delivered to the window as an ordinary Qt signal rather than from inside the raw handler.

There are a few edge cases. commitSession with mayAsk false must not touch the editor at all. With no edited table set, it simply saves. endWithoutQuestions must still emit programEnded when m_ended is already set, because whatever listens for it needs to finish either way. In main, the session is released only when interaction was allowed, and it is cancelled only when the user stayed.

The test should pin down each of these. A stub editor whose mayEnd always refuses and counts its calls serves as the user who stays. With mayAsk true, I expect false, one question, and an empty TAVELO.DAT. With mayAsk false, I expect true, no further question, and ServerImagePath stored. Then I change the field, raise SIGTERM, and wait for programEnded through EndSignals. After that the question count should be unchanged, the new path should be stored, and no dialog should have been shown. Finally the test clears the edited table so teardown does not reach the stub.